The command-line runner only handles failures and interrupted writes for operations it queues itself from a list of link tasks. Operations that arrive as a ready-made thermostat operation object should end the same way: a builder's refusal gives its message, and an interrupt reports what was being written.

Today `Watch` connects `LinkOperation::Finished` to the caller's handler. It connects `Failed` to a lambda that ends the run with `refusal` when the reason is `LinkFailure::Refused`; in every other case the link reports the reason as Failure. `QueueWrite` clears `writtenMessages` and fills it from each `LinkTask`'s code. It then sets `writing` to the operation that `link.Queue` returns, so that `InterruptedWriteReport` has something to say. Both steps are tied to `LinkOperation` and to having `LinkTask`s to hand. A `ThermostatOperation` cannot use either one.

I'll turn the lambda into a member, `OperationFailed`, so that `LinkOperation::Failed` and `ThermostatOperation::Failed` share one place for the refusal logic. `WatchFailure` connects only `Failed`, because that operation's own `Finished` decides how the run ends. I'll also split the bookkeeping out of `QueueWrite` into `NoteWrite`, which takes plain `Task` codes. It still clears the old messages first and keeps the task order. Forward-declaring `enum class Task : int` lets the header name `QList<Task>` without including the full header.

Tests should check two things. First, a refused thermostat operation must exit with the builder's message. Second, interrupting a write must still list every message in order.